The app server can't publish meeting calendars, send meeting invitations by e-mail, or record people's responses to them. The database has no place to keep any of this. The schema needs to grow so these calendar features have storage on both PostgreSQL and SQLite.

Today Migrations() runs up to version 5, which is the meeting series script. Nothing in the schema covers published calendars, e-mailed invitations or responses. The HTTP layer now serves a session-less GET for a calendar feed, and the options carry mail settings for invitations, so both need tables to read from and write to. I'm adding migration 7, which runs kSchemaV7Calendar through ForDialect. The version jumps from 5 to 7, and I don't know why 6 is skipped; I should check whether something else already claims 6 or expects it. The identity column differs between backends. I substitute an {IDENTITY} placeholder with BIGSERIAL PRIMARY KEY on PostgreSQL and INTEGER PRIMARY KEY on SQLite, instead of writing two copies of the whole script.

The "marks" part is a separate script per dialect, kCalendarMarksPostgres or kCalendarMarksSqlite. I'm assuming its syntax differs too much between the two for ForDialect to translate it, probably triggers. A test should apply every migration on both dialects starting from an empty database. It should also check that an inserted row gets a generated id and that the per-dialect marks script runs without error.